The unit tests have picked up small cases that mostly repeat what neighbouring tests or other suites already check, and some test bodies are split by stray blank lines. I want the suite trimmed to the tests that earn their keep, in one compact style, so it is quicker to read and cheaper to maintain. What it covers should not drop in any meaningful way.

This file holds the shape registry tests. The first checks id allocation: ids start at 101, registered ids move the counter, re-registering replaces an entry, and unregistering an unknown id is harmless. The second covers create, joining the registry and the view, and destruction leaving both. Both bodies have blank lines between phases. A third test, ReBirthMapsTheOwnIdAndUnmappedIdsBecomeZero, checks that reBirth returns true, rewrites the object's id through the map, and sets it to 0 when the id is not in the map. That behaviour is probably reached through whatever code remaps ids on load or paste. Before dropping the test I still need to confirm that such a path is tested somewhere, so the zero-for-unmapped rule stays pinned. I am removing it rather than folding it into the create test, because it has nothing to do with registry membership. I am also removing the blank lines inside the two remaining tests, though only in the first does a comment already mark the phase.

The same clean-up runs through the other suites: view services, links, geometry, regions, model properties and default settings. That keeps the style the same everywhere. Once the reBirth test is gone, I have to check whether std::map is still used in this file. If it is not, its include may become unnecessary. The other tests here keep their assertions as they are. After the clean-up, the suite should still build and pass.